The font benchmarks give misleading numbers. The installed-families benchmark reports the cost of reading a list that is built once and then cached, so it says nothing about how long it takes to produce the family list from a loaded font configuration. The layout benchmark also keeps its own private sample string, which can drift from the text the main window really shows. I want the families benchmark to time real list building, and the layout benchmark to use the same sample text as the application.

Right now InstalledFamilies just calls forms::fonts::InstalledFamilies() in a loop. The font path builds that list once and caches it, so after the first iteration every pass only reads a cached vector's size. The benchmark ends up timing a lookup and not the work. That work is the catalog indexing a configuration's fonts and sorting its family list on the first Families() call, which is what startup pays.

So each iteration builds a fresh FontCatalog from a newly loaded FcConfig and asks for Families(). Loading the config with FcInitLoadConfigAndFonts() is fontconfig's cost, not ours, so I pause timing around it. I also pause around destroying the catalog, so teardown doesn't count either. That leaves construction plus the first Families() call, which builds and sorts the list. That call has to be the first one on a fresh catalog, or the cached families_ would skew the number again. I still need to check who owns the config. If the catalog does not release it, each iteration leaks a full font configuration, and I would have to destroy it inside the paused section.

For PickAndLayOut I drop the local kSample and lay out kSampleText from main_window/Form1.h, so the measured text matches what the form shows. That means including that header here. I convert the text to a QString once, before the loop, so the conversion stays out of the per-iteration time. The family walk and the point size stay as they are. There is nothing to assert here; the check is that the families figure now changes with the number of installed fonts.